The port drop-down that shows, as a tooltip, which device sits behind each COM item (re-read every time the list opens) exists only privately inside this window's source. Other windows and tests cannot use it. It should be shareable so every port choice behaves the same way.

Today `PortList` is a `QComboBox` subclass in this file's anonymous namespace. Its `refreshToolTips` builds a fresh `com_ports::ComPortMap` and takes its `mappings()`. It then sets `Qt::ToolTipRole` on each item from `ComPortMap::toolTip(i + 1, …)`. It stops at whichever is smaller, the item count or the number of mappings. `showPopup` calls this before opening, so the tooltips stay current. Because the class is file-local, any other place that offers a port choice would have to copy it. Copies would drift, so I'd rather give it a header of its own.

I move the class out unchanged. This file then includes the new header instead of `com_ports.h`, which it no longer uses directly. I still need to check that the class's namespace lets the remaining uses here resolve without edits. A test should open the popup and check that each item up to the mapping count gets the tooltip for its one-based port number. It should also check that items beyond the mapping count are left alone.